When a loaded image is already over its memory or history budget, the form (Form6) refuses every change to the memory and history lists. That includes picks that would shrink a drop. The user sees the budget message again and again and cannot use the form to bring the image back under budget.

Picks that lower a value, or leave it as it is, should be taken at once and without a message. Picks that raise a value past the budget should still be refused, leaving the list on its old row and the image untouched.

Today `PickHistory` and `PickMemory` compare only the total after the pick against the budget. History checks whether `row + 1 + others` exceeds `kHistoryBudget`. Memory checks whether `wanted + others` exceeds `kMemoryBudget`. `others` is everything except the drop being edited. When the image already starts over budget, `others` alone can be large enough that even the smallest row fails. The pick is then refused with the critical message, the clamp finds no room, and the current value is handed back. The existing test `AnImageAlreadyOverBudgetRefusesTheChange` pins exactly that: picks on `cboMem` 3, `cboMem` 14 and `cboHis` 3 all produce messages and leave the image as it was. That is a dead end for the user.

I am keeping the budget check but letting it fire only when the pick raises this drop's own value. For history that means `row + 1` is greater than the byte at `0x00F + drop`. For memory it means `wanted` is greater than `image.at(a)`. A pick equal to the current value counts as not raising, so re-selecting the current row never nags.

I prefer this to refusing everything, which is the present behaviour. I also prefer it to fixing the image on load. Loading should show the image as it is and write nothing outside the lists until the user acts. Refusing raises still protects the budget from getting worse.

There is one edge case. A history byte of 0 shows no row, and picking row 0 asks for 1, which is a raise. It must still be refused, and the list must go back to showing no current row. When a raise is refused and nothing fits, the existing fallback of returning the current row and total still applies.

The test gets renamed to say the image is repaired and only raises are refused. It sets up the drops as before and first makes three raising picks: memory row 4 on list 3, history row 0 on drop 3, and history row 6 on drop 4. For these it checks the three messages in order (memory, history, history), an unchanged image, and each list back on its old row. Then it clears the dialogs and makes the lowering picks. It expects no messages, and checks the written bytes at `0x01E + 3`, `0x00A` and `0x00F + 4`, along with the `pbMem` and `pbTotal` texts. Finally it re-picks an existing row on `cboMem` 5 to confirm that an unchanged value is taken silently and the byte at `0x01E + 5` is 32.